When the stored configuration value in the registry file is malformed, for example a hex entry with bad digits, the program treats it the same as a value that was never written. It should tell the two cases apart, so that an unreadable value is replaced by defaults and the defaults are written back.

Today the store's read returns an empty optional for a deleted value, for a name that does not exist, and for a line whose data will not parse, such as "Broken" in the hand-written file. Callers get no way to tell corruption from absence. I plan to give read an optional out-parameter that reports whether the value was present but unreadable. Existing callers keep working because they can simply leave it off. Adding a separate error-returning method would mean duplicating the lookup. The form test for "Data_CFG"=hex:zz,01 expects the form to show the defaults and to write the encoded defaults back.

The registry test should pin down all three cases. A deleted value leaves the flag false even when it starts as true, and a missing name leaves it false too, so read has to reset it on the deleted-value path. A broken value sets it true. The form-side handling probably still needs a look.